Each Qt benchmark program carries its own copy of the same offscreen `main`, its own copy of the python-subprocess timing loop, and the import benchmark keeps its own skin loading and control lookup. The copies can drift, and a fix to one does not reach the others. The import benchmark should share that support instead of duplicating it, with the same measurements as before. While there, the scripted user should let the preview list lay out its rows before naming the columns, the way a real user would see it.

At present the import benchmark does four things by hand that other benchmarks also do. It defines `main`, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. It holds a function-static SkinStyle that loads skin/blue/config.xml from the source tree and makes it the current skin. It has a `Find` that looks up a SkinControl by name through CurrentSkin's SkinWindow. Its `Python` runs /usr/bin/python3 through QProcess with a 600000 ms wait, checks for two output lines with the row count first, and sets the manual iteration time from the second line. The reader benchmark has the same python loop almost word for word, and the list, startup and frame benchmarks have the same `main`.

The problem is duplication, not a bug. The fix is to move each piece into shared headers and have this file call into them. QtBenchMain.h provides a QUILLET_QT_BENCHMARK_MAIN() macro that replaces the six-line `main`. BenchSkin.h provides `benchskin::LoadShippedSkin()` and `benchskin::Find`. PythonTimed.h provides `benchpy::RunTimedPython(state, code, args, expectedRows)`. For `Find`, a using-declaration is enough, because the dialog user calls it unqualified. The skin includes and QProcess can then be dropped from this file. The other benchmarks pick up the same headers at the same time.

I am choosing a macro for `main` over a shared library object that defines `main`, because the macro keeps each program's entry point visible in its own file and needs no changes to linking. One point needs care. The old skin load was a function-local static, so it ran once per process. `Ours` will now call `LoadShippedSkin()` on every benchmark invocation, so the helper itself has to cache the skin, probably in a static. Otherwise each run would reparse the style and reset the current skin. I will check that the helper does this. The null check and the "skin not loaded" skip stay in `Ours`.

The python helper takes the expected row count as qint64. This file passes kRows, and the reader file converts its size_t to that type. The old messages differed between the two files: "python accepted another number of rows" here and "python read a different number of rows" there. The shared message will be whatever the helper uses, which is a harmless change. The script is still kImportRows joined with the per-format code, and `path` is still passed as the single argument. I also need the helper to keep `SetItemsProcessed` with iterations times rows, and to skip on a non-zero exit with python's stderr as the message.

There is one behavioural change. In the scripted dialog user, after the sheet combobox is clicked, I add `QCoreApplication::processEvents()` before setting the phone and name columns. In real use the preview list lays out its rows between those steps, and without pumping events that work would be deferred or skipped, so the timing would leave out what a user actually waits for. This makes our side somewhat slower, and the new figure is the honest one. QCoreApplication comes in through QApplication, which is already included.

For verification, each benchmark binary should still build and run offscreen. The xlsx and csv imports should report items processed equal to kRows for both the ours and python sides. A wrong row count from python should still skip the benchmark with an error rather than record a time. The skin should load once, however many benchmarks run in the process.